The method helper's own input-validation step is being retired, but its unit test still exercises it. That test pins accept/reject behaviour for conforming input, a string where an integer is declared, missing and unknown fields, and a wrong root kind. Once the step is gone, the test would fail to build or would pin behaviour the helper no longer owns. The suite should cover only what the helper still does.

The test ValidateInputRejectsNonConformingAndUnknownFields calls ApiMethodHelper::ValidateInput with AddressDefinition() and a table of inputs. For each input it checks the boolean result and the text Describe gives for the Result. Rejections read Wire::kInvalidArgumentError followed by a MessageIds code and its arguments. One case looks odd: "x8" for port is expected to pass. With ValidateInput leaving the helper, this whole case table loses its subject. I'll delete the test outright. Rewriting it against whatever now handles input validation would guess at an interface I haven't settled. Those expectations, including the lenient string-for-integer case, should be re-established in that layer's own tests if they still matter.

ValidateOutputPassesConformingOutputsOnly stays as it is. The shared helpers above it (Address, Str, Describe, AddressDefinition) probably still serve it. I should check that none become unused and trigger warnings. I also need to confirm that no other test or caller still references ValidateInput, kValidationUnexpectedField or kValidationMissingField through this helper. I'll make sure the invalid-argument paths are still covered somewhere.